Loading a .jpg or .jpeg file into a TPicture does not give back a JPEG image today, because only bitmaps are recognised by extension. Pictures should open JPEG files by their extension, including upper-case variants like .JPEG, so that JPEG support works through the ordinary picture-loading path.

Right now the file-format registry behind TPicture knows only "bmp", mapped to a TBitmap factory, so TPicture::LoadFromFile has nothing to pick for a JPEG file even though TJPEGImage exists. The cause is plain: the JPEG class was never registered. The fix is to add registry entries for both "jpeg" and "jpg", each building a TJPEGImage under the description "JPEG Image File", and to include Jpeg.h there. I prefer this to special-casing JPEG inside TPicture, because the registry is already the lookup point, and going through it keeps JPEG on the same path as bitmaps.

The test should write one JPEG byte stream to files named "a.jpg" and "b.JPEG" in a temporary directory and load each into a TPicture. It should check that Graphic()->ClassName() is "TJPEGImage" and that the pixels from picture.Bitmap() match a direct decode of the bytes. Using "b.JPEG" checks the other spelling and also upper case, so the extension lookup probably has to ignore case. I still need to confirm that in the registry lookup.